The purchase and sale prints each keep their own copy of the business-header hook, and the program has to install the same lambda into each separately. Purchase and sale prints should share a single program-wide header hook, so that every print carries the same header and a module can't be left without one.

Right now this purchase reports header declares its own ReportHeaderFill std::function type, plus a setReportHeaderFill setter and a reportHeaderFill getter. Both are backed by a function-local static in the .cpp. Sale has a parallel ReportHeaderProcedure with its own setter. At start-up, registerCommands installs the identical SetReportHeader lambda twice. Each new print module would need the same plumbing, and a missed setter would quietly give a print no header.

My plan is to move the hook into the shared report layer as report::HeaderFill with one report::programHeaderFill. I'll keep ReportHeaderFill as an alias and turn reportHeaderFill() into an inline accessor, so callers and purchaseInvoiceJob's signature don't change. The setter goes away, and registerCommands assigns report::programHeaderFill once. In invoiceJob, the "if header, call it, else setSource" branch becomes report::fillHeader. That helper has to keep the empty-hook fallback, where only the source gets set. Tests should pin down that an unset hook still sets the source, and that after assignment both purchase and sale jobs get the header.